In the data object, every routine that runs a list of steps has to declare a local `leave` flag and pass it to the step runner, even when no step ever sets it. Schema helpers like AddField, ExisteTablaDB and ExisteCampoDB carry this dead flag. The journal-entry rules also keep a separate runner for steps that return false to stop. I want a list of steps to end early just by having a step say so, with one runner shared by all callers, so each routine only states its steps and its error handling.

Today the list form of `RunSteps` takes a vector of void callables plus a `bool& leave`. Its inner step function returns -1 once `leave` is set or the index passes the end. Routines that need an early exit, such as DatosTabla checking `gOpenFlag` or OpenServerADODB checking `ValidaAdmin` and `gDBName`, write through the captured flag. The schema helpers in this file never set it, yet they still declare it and pass it. Meanwhile `AtrapaCon` walks a vector of bool-returning steps through its own runner. That is two shapes for the same idea.

I am replacing the element type with a `Step` wrapper. It accepts a callable that returns either void or bool. A void step counts as "continue". Returning false ends the list normally, and `RunSteps` still returns true in that case. A concept keeps other return types out, so a stray int-returning lambda fails to compile instead of being quietly converted. I prefer this to keeping the flag as an optional argument: the stop decision then sits in the step that makes it, and the journal-entry `Atrapa` can route through the same runner with `Trap::AllErrors`. In this file, the three routines just drop `leave` from their locals and from the call. Their lambdas return void, so the steps themselves stay as they are.

Every caller of the old signature has to move, including the ExisteEnTablaImpl, DatosTabla, OpenServerADODB and ReintentaConectar routines. The test should pin down that a step returning false stops later steps from running, and that the runner still reports success.